Opus output has a few problems. Every Opus file is coded at 48 kHz, so a 16 kHz source gets upsampled for nothing. The encoder also rounds the end up to whole 48 kHz frames, so the decoded length does not exactly match the range that was asked for. An empty range produces a file with only the identification and comment header pages, with no page that ends the stream.

What I want instead:
- Opus should code at the lowest rate it supports that still keeps the whole band of the asked rate.
- The file should decode to exactly the asked duration at 48 kHz.
- An empty range should still give a properly ended stream.

The round-trip test currently mirrors the old behaviour. It first converts the expected frame count to the output rate. For Opus it then rounds up to 48 kHz frames using integer math, which matches an encoder that resamples internally and pads the tail. With the encoder shape now choosing among 8, 12, 16, 24 and 48 kHz, that assumption no longer holds. The coding rate is the lowest of those at or above the asked rate, otherwise 48 kHz. The reader resamples straight from the source to that rate.

The expectation should therefore come from the original range length. I save it before the output-rate adjustment and scale it by 48000 over the source rate, rounding to the nearest frame. For the 48 kHz source with a 44100 output, this gives the range length itself. This works because 44.1 kHz maps to a 48 kHz coding rate, so the asked rate never touches the sample count. The decoded rate stays 48000 in every case.

I also add a 16 kHz stereo case. It checks that granule positions and pre-skip are still counted in 48 kHz units even though the codec runs at 16 kHz. If either were counted in 16 kHz units, the frame count would come out three times too small or end in the wrong place.

For the empty range, counting exactly two pages is wrong now. The writer should emit a final page whose granule position ends the audio at its start. The test should check that the last page carries the end-of-stream flag (0x04) and that the file decodes to zero frames.

Other code has to change alongside this:
- The adaptation note must not report resampling for Opus, since decoding happens at 48 kHz anyway and the header keeps the asked rate.
- The encoder shape's doc comment needs updating.
- The Opus comments now come from a shared Ogg comment builder, so the libopusenc-based comment tests go away.
- The benchmark should compare against ffmpeg's own libopus defaults and report output size.